The device audio output drives a QAudioSink from whichever thread the player happens to call it on. QAudioSink is not meant to be used from two threads, so when the player is driven from a thread other than the one that made the sink, creation, feeding, queries and teardown end up spread across threads. That risks misbehaviour in the audio backend. We want the sink to be made, fed, queried and destroyed on a single thread of its own, while every public method keeps its current blocking, synchronous behaviour for whichever thread calls it.

Right now DeviceOutput calls the sink straight from the caller's thread. start() calls stop() and then builds or reuses a QAudioSink for the default device. write() pushes bytes into m_io and adds the frames taken to m_written. framesFree(), framesHeard() and hasFailed() read bytesFree(), processedUSecs() and error() from the sink. The destructor stops and then deletes m_sink. Nothing pins any of this to one thread, so a player thread and the GUI thread can both touch the same sink. QAudioSink does not allow that.

My fix is to give the output a thread of its own. I'll add a std::unique_ptr<QThread> and a plain QObject context that gets moved onto that thread. Each public method then hands its body to the context with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection, waits for it, and returns the result. I'll put this in one template helper, onSinkThread. It default-constructs a result of the work's return type, assigns it inside the queued lambda, and returns it. Because it is const, the const queries can use it. I could have added a mutex around the sink, but that only serialises access. The sink would still be used from several threads, and Qt objects care about thread affinity, not just exclusion. A long-lived thread also gives the sink an event loop to run in. The header already says the sink is replaced "later, from the event loop", and dropSink's deferred replacement will then happen on that thread's loop.

The public start and stop become thin wrappers around startHere and stopHere. startHere calls stopHere directly, because blocking into the same thread again would deadlock. errorString leaves the inline header form and goes through the helper too, since m_error is written on the sink thread in startHere. Lambdas that return 0 in one branch and a computed value in another need an explicit std::int64_t return type. hasFailed can return bool without one.

The destructor is the delicate part. On the sink thread it has to stop, delete the sink and delete the context itself. Then it quits the thread and waits for it. The context can be deleted inside its own invoked lambda because the blocking call only needs the caller to be released after the functor returns. I still need to check that this holds, and that no other queued events target the context afterwards. The lambda returns true only so the helper has a result type; a void overload isn't worth the trouble. If anyone calls a method from the sink thread itself, BlockingQueuedConnection would deadlock. The player never runs on that thread, but I'll keep it in mind. The per-call cost is a cross-thread round trip on every write and query. Player pacing probably calls these often, but the 200 ms buffer gives headroom.

Outside this file, the header needs QThread and <memory>, the new members, the private helper declarations, and a rewritten class comment about thread ownership. The remaining members get a note that they are touched only on m_thread. dropSink probably needs a look too, to confirm it only ever runs on the sink thread.

A test should pin down two things. First, calls from a non-GUI thread work. Second, start, write, framesHeard and destruction do not hang. Destroying the output while it is playing should finish promptly and leave no thread running. framesHeard must still never exceed the frames written.